The slideshow control exposes a dozen loose public fields for its settings: image size, smooth scaling, padding, caption font and placement, random position, transparency, and background kind and picture. The slideshow driver has to poke each one by hand, and nothing stops other code from changing them halfway through a show. Loading a picture also needs a whole control just to read its colour. I want the show's configuration handed to the control as one value, built from the saver settings, and picture loading that depends only on a file and a colour. That makes the settings testable and keeps the control's state consistent.

Today TCustomPelmoscreen carries its configuration as public members. ImageSize is a raw uint8_t, where 0 means shrink, 1 cut the centre and 2 scale. Next to it sit SmoothScaling, PadToClient, CaptionText, CaptionFont, CaptionPosition, CaptionX, CaptionY, RandomPosition, TransparentMode, TransparentModeColor, BackKind and a BackImage held in a unique_ptr<PictureHolder>. TRunPelmoscreen::ApplySettings copies SaverSetting into these one by one, sets the colour and step/delay on the control, and then calls ApplyBackgroundPicture. That helper loads the background through LoadPictureFile into the control's own holder and sets BackKind to 1 or 2. The constructor then flips PadToClient on by hand for the preview. LoadPictureFile and LoadPictureData both need a const TCustomPelmoscreen& only to read Color() when flattening formats other than JPEG, GIF and BMP.

The cause is that the control has no notion of "the show's settings" as one thing. I plan to gather them into a TShowSettings value in a new transitions/show_settings.h. The control keeps it privately as m_show, exposes it read-only through ShowSettings(), and takes it through SetShowSettings. The driver side becomes a free function, ShowSettingsOf(const TSaverSetting&, bool preview), which builds the value without touching a control. That makes the mapping from saver settings testable by itself. Preview handling moves in there too: PadToClient follows preview, and the preview skips the background picture.

Caption text is the exception. It changes with every picture, so it doesn't belong in the show's settings. It becomes a private m_captionText with CaptionText() and SetCaptionText(). PictureRect, PrepareOnLoad and PreviousPicture stay public, because they are preparation state and not configuration. I'll also give the image size a proper TImageSize enum, and the caption position a TCaptionPosition, and change FitPicture to take the enum. Saver values are converted with static_cast. An out-of-range value such as 3 still reaches FitPicture and must keep leaving the picture at its own size, as it does now.

For loading, I'd rather return a value than write through a holder. LoadShowPicture takes a file name or bytes plus a TColor and returns an imaging::Picture. The control then does m_picture.Assign on the result and passes m_color. The background picture can then be loaded once into a shared_ptr<const imaging::Picture> that lives in the settings. It is flattened onto show.Color, which matches today's order, since ApplySettings sets the colour before loading the background. A failed load falls back to no background picture, like the old catch that reset BackKind to 0. Effect speed stays optional, because the old code only set step and delay when EffectSpeed2 was between 1 and 5.

Timing needs care. SetShowSettings applies the colour and the speed at once. Everything else, such as image size, smooth scaling and caption settings, takes effect from the next picture loaded, so a picture that is already prepared isn't refitted under a running transition. SmoothFitBox and PrepareLoadedPicture switch to reading m_show. Paint, ComposeBackground, ComposeCaption and the host's transparent copy still need a look, since they read the old fields, and the paint comment should now refer to the show's TransparentModeColor.

In the tests, the fixture gets a TShowSettings whose Color matches the control, plus an Apply() helper that calls SetShowSettings the way the driver does. FitPictureModes should cover every enum value and the unknown value 3, including the thin 40000×10 picture that must keep one row. It also helps to check that a non-JPEG picture is flattened onto the colour passed in, and that the colour and speed change at once while the image size only affects the next load.